The scripted test double for operator interaction has two gaps. It cannot act while a message is on screen and before the message is answered. It also skips the claim step when a printed run leaves the preview. Because of this, tests cannot check what the operator meets during a question. They also cannot check that a run the hand-off refuses to claim is treated as closed.

Right now ScriptedInteraction::Message records what was shown and then answers: Ok for an Ok-only box, otherwise the next queued answer. Nothing can happen between the two, so a test cannot look at the window, the print system or the held run while the question is up. I am adding a whileShown callback next to the existing beforeWait hook. Message calls it with the recorded ShownMessage right after recording, before any answer. That keeps the same pattern as beforeWait and needs no special subclass. Because the callback runs before the Ok shortcut, it also fires for plain information boxes.

PreviewReport should follow the real hand-off order: write the run down, claim it, then report it gone. Only a Printed outcome calls claim. If claim is present and refuses, the result is Closed. An export still gets its empty file noted, so its path stays the same. The header comment has to describe this new order. I also need the functional include. Tests should pin down that whileShown fires once per message and before the answer, and that a failed claim on a print returns Closed.